The tests for the frequency-filter dialogs (TForm12 and TForm11), and the frequency-button tests on the main form, reach straight into the dialogs' widget members, such as form.dd0, form.caozuo and form.Form12->Button2. That ties the tests to the forms' C++ member layout. It also keeps those controls exposed to every caller only so the tests can see them. The tests should find each control the way the running UI knows it, by its object name, and check the same geometry, text, start values and coupling as before. The forms can then keep their controls to themselves.

Right now every test reads controls as public members of the form. The TForm12 start-state test checks the geometry and text of dd0, n, dd1, filter, caozuo, Button1, Button2 and the three labels. It then walks nextInFocusChain from dd0 and expects the tab order dd0, dd1, filter, Button1, n, caozuo, Button2. The coupling test types into dd0 and dd1 and clicks caozuo items, then checks each SpinEdit's value and its lower and upper limits after each step. The TForm11 test does the same for its three RadioGroups and two buttons. The FrequencyButtons fixture drives the modal dialogs through form.Form12->Button2, form.Form12->dd0 and form.Form11->Button1.

I want the forms to stop exposing their widgets as public fields. Once they do, none of these member accesses compile. I don't want to keep a public accessor per widget only for tests. That just moves the coupling somewhere else. Every control already has an object name that matches its old member name, and the fixture already looks buttons up by name with form.findChild<QPushButton*>(button). So I'll add a small typed helper that finds a child by object name and fails the test clearly if the child is missing or has the wrong type. Each test then binds local pointers with the old names at the top. The assertion bodies barely change, which keeps the expected numbers easy to compare against what they were.

Some names look odd: Lable3 is misspelled and caozuo is a pinyin name. I keep them exactly as they are, because a lookup by object name has to match the real name. If the lookup is slightly wrong, the helper should report which name it could not find, not crash on a null pointer. That matters most inside the dialog callbacks. For the nested dialogs I look up through *form.Form12 and *form.Form11, which are probably still reachable from the main form. I need to check that they stay accessible after the form changes.

The dialog callback runs inside a QTimer::singleShot while a modal dialog is open. A fatal assertion there, like a failed lookup, returns from the lambda but leaves the dialog up, so the click never returns and the test hangs. I'll wrap the inDialog call in a helper that runs it and probably makes sure the dialog is dismissed if the body fails. That way a bad name shows up as a failure and not a stuck run. How exactly it closes the dialog still needs a look against how the fixture reports dialogShown.

Nothing about behaviour should change, so every expected value stays as it is. That covers the geometries, the limits {0,0,254} and {1,1,255} after sharpening, the clamps to 253/254 and 1/2, the int-range edge at 2147483646/2147483647, and the rule that D1 moves only on commit. The focus-chain comparison now uses the local pointers, and the vector of pointers is the same list in the same order.

The tests should still pin down that every named control exists with the expected type. They should also confirm that the start state, the tab order, the D0/D1 coupling and the dialog confirm and cancel paths behave as before. A missing control must fail cleanly and not hang. Other places that used these members, probably the forms' own headers and any main-form code reading Form12 controls, need to be changed to go through params() or their own private members.